The job list's state is now the run's own state type, which also has converting and not-started. The journal writer only knows waiting, finished, failed and stopped. A job saved mid-run in one of the other two states must still be written in a form that any version reads back, and restore as waiting.

TJobState for the list is becoming an alias of run::TJobState, which adds jsConverting and jsNotStarted. The journal's kStateNames table maps only four states to words. StateName probably looks a state up in that table. That would leave the two new ones with no word, or with whatever the fallback gives, and an earlier version could not read that. The right word for both is "waiting". A job caught converting has not finished, and one a stop never started has not begun, so on restore both should simply wait again.

I could add new words for these states, but then an older reader would choke on a journal written by a newer one. Instead I add two table rows that map both states to "waiting". Reading looks a name up by its first match, so "waiting" still reads back as jsWaiting. I'll note that ordering in a comment, since it matters. A test should format each of the two states, expect text identical to a waiting job's, and parse it back to jsWaiting.